Redrawing the line-list chart costs more than it should. Every paint converts each pane title from CP932 and measures it again, even though titles rarely change. Titles should draw from already-prepared text, with the same box and output, so that redraws stay cheap.

In DrawLineList, any pane with a non-empty l.title goes through the same steps on every paint. It converts the title with FromCp932 into a QString, measures it with tf.metrics.horizontalAdvance, draws the boxed Rectangle from that width and metrics.height(), and then hands the QString to Text. That is a conversion and a shaping pass per pane per frame. The font already offers Shaped, which returns a const ShapedText reference, so it is probably cached. I'll pass std::string_view(l.title), use title.width for the box, and give the ShapedText straight to Text. I still need to confirm that Text has an overload taking ShapedText.

The height stays as tf.metrics.height(), so only the width source changes. The l.title[0] guard still skips empty titles, and string_view stops at the NUL terminator. A test should check that the box width matches the old horizontalAdvance result and that the title's pixels are unchanged.